Opening a legacy .xls (OLE2) workbook today runs the xls parsing library directly inside our own process, so a malformed or hostile file from outside can bring down or corrupt the whole application. Legacy workbooks should still open, but a bad file must only fail that one open.

OpenWorkbook sniffs the first bytes of the file. When they match kOle2Magic, it drops the buffer and calls LoadXlsWorkbook(path, model), which runs the xls library in-process. That library is not trusted with files from outside. A crash or memory fault while it parses ends up as our crash, and whatever it writes goes straight into our model. I will route the OLE2 branch through ReadInChild("xls", path, model). That call does the parsing in a separate process, passes the collected RawSheet data back, and returns an OpenError-style result, so the caller's handling stays the same. The freexl_loader include leaves this file, and child_reader.h takes its place. I am not wrapping every format, because the orcus path is a separate decision.

A sheet whose values the child could not read at all has to be told apart from a truly empty sheet. For that, RawSheet gets an unreadable flag, and UsedRange returns false for such a sheet instead of true with an empty range. Tests should cover a child that crashes or exits early, which must give an error and not hang. They should also cover a sheet marked unreadable, where UsedRange must return false, and a normal .xls that round-trips with the same cells as before.